The atomic-write test for the file utilities does not test what its name claims. It overwrites the settings file with the plain test helper, never with `FileUtil::WriteFileAtomic`, so replacing a longer file with a shorter one goes unchecked. Its search for leftover temporaries only matches names beginning with the target's name. It also ignores the permissions of the written file, which should be readable and writable by the user alone. The test should exercise the real function, catch a stray temporary of any name or visibility, and use the shared test file helpers.

The test named AtomicWriteReplacesTheWholeFileAndLeavesNoTemporary writes "old content that is longer" and then "new" into s.cfg, both with the fixture's WriteText. WriteText is just an ofstream opened in binary mode with truncation, so the equality check on ReadText only shows that ofstream truncates. `FileUtil::WriteFileAtomic` is reached only in the failure cases: a directory in the way, and a missing parent folder. The success path, the one that matters for the settings file, is never run by this test.

The leftover check is weak too. It lists files in base_ with the pattern "s.cfg*". A temporary placed next to the target under another name would not match, for example a hidden dot-prefixed name or a random mkstemp-style name. The check also runs before the failing writes, so anything those writes leave behind is never looked for.

My plan is to give this test its own subfolder, "settings", under the temporary base. Nothing else lands there, so I can count every entry. I seed s.cfg with the long content, then call WriteFileAtomic and expect it to succeed with the content "new". At the very end, after both failure cases, I list the folder with wxDIR_FILES, wxDIR_DIRS and wxDIR_HIDDEN and expect exactly one file. With wxDIR_DIRS set, GetAllFiles recurses into the "blocked" directory, so a temporary left inside it would also be caught. The directory itself is not counted as a file. I prefer this to widening the glob, because a glob always assumes something about how the temporary is named.

I also want to pin down the mode. After the atomic write I stat s.cfg and expect `st_mode & 0777` to be 0600, since the user's settings belong to that user alone. That needs sys/stat.h. If WriteFileAtomic creates its temporary the way mkstemp does, the file probably comes out 0600 whatever the umask is. If it opens the file with default permissions, the result depends on the umask. I still need to check which one it does. Either way, the test should state the intent instead of relying on whatever the process umask allows.

Alongside this, the fixture helpers are being consolidated. DomainFixture is dropping its own WriteText/ReadText and its mkdtemp-based folder in favour of a shared temporary folder and shared WriteFile/ReadFile helpers. Other suites such as the skin layout tests, the update dialog and the main frame fixture move to the same helpers. So every WriteText and ReadText call in this file becomes WriteFile and ReadFile, including the log tests, which read FileUtil::GetLogFilePath(). One edge matters here. WriteFile must still create missing parent folders as WriteText did, because the first write into "settings" relies on that. The paths here are wxStrings, so the wx-facing overloads are probably the ones picked up.

The test then fixes several things. A shorter atomic write fully replaces a longer file. The result has mode 0600. A directory at the target path makes the write fail, and the directory survives. A missing parent folder makes the write fail. None of these cases, successful or failing, leaves any file, hidden or not, beside the target or below it.